Paper frames are built from bare integers: a resource number such as 4, 156 or 166, plus a filter number from 0 to 3 that is mapped to a paper filter by hand. Callers and tests repeat these magic numbers, and a wrong pairing compiles without complaint. Frames should be constructed and loaded with typed values instead.

Today CPaperFrame takes an int resourceId and an int filter. LoadPaperTree converts that filter through a local ToPaperFilter switch: 1 becomes Classic, 2 Practice, 3 Reference, and anything else All. Each caller keeps its own copy of the numbers. The print test, the paper frame test, the module frame factory and CDoPaperFrame all hold constants like kClassicResource = 4, and DeletePaper reloads with kPracticePapers = 2. Because the switch silently turns every unknown value into All, a typo still compiles and simply shows every paper.

I will make the constructor take a FrameResource and a quillory::PaperFilter, and make LoadPaperTree take the filter enum too. Then ToPaperFilter and all the scattered constants can go. Every caller has to change, including the module factory, CDoPaperFrame, which uses All, and both test files. This test file only needs the classic frame built with FrameResource::ClassicPapers and PaperFilter::Classic. The tests should still show that the classic and practice trees hold the right papers and that a subtree loaded with All keeps its node count.